Several test files no longer match the project's formatting conventions. Some trailing comments are aligned with only one space before them. Some long `EXPECT_EQ` and argument lists run past the column limit or wrap in a way the formatter would not produce. Include blocks list `tests/...` headers ahead of `core/...` headers. Bring these files into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this prediction test, the second of two trailing comments on the `PredictText` expectations follows the call with a single space. That is probably narrower than the minimum comment spacing the formatter enforces. The closing `EXPECT_EQ(sink.Texts(), ...)` also opens the braced vector on the same line as the first argument and aligns its continuation under the vector's first element, and that overruns the column limit. The formatter would rather break after `sink.Texts(),` and then wrap the vector. Other test files have the same kind of drift: concatenated string literals kept on one line, long parameter lists, and include blocks where `tests/core/tools/...` sorts before `core/...` by hand rather than by order.

Running the formatter over the whole test tree is simpler than hand-editing. It gives one consistent result and avoids a second round of fixes. Nothing semantic should move. The expected message strings, their order, the argument values and the `MessageKind::Error` check stay exactly as they are, and the reordered includes are self-contained test helpers, so their order should not matter. The test to care about is the existing suite itself: it should build and pass unchanged. A formatting check in CI would keep these files from drifting again.